The widget that shows a crop image from assets, with a Material icon fallback, lives under the name AssetPicture in kit/asset_picture.h. It should be known across the kit as AssetImage, keeping the same behaviour, fit modes and constructor shape. The hortaliça detail page, its info cards and the hortaliças list should use the new name so the kit's vocabulary stays consistent.

The hortaliça detail page builds a header image and an optional image in each info card by constructing AssetPicture with an asset path, a MaterialIcon fallback and AssetPicture::Fit::contain, then fixing its size. The list page does the same with Fit::cover for 40 by 40 thumbnails. The class is being renamed to AssetImage with its header kit/asset_image.h, so every caller's include and each type and Fit-enum reference has to follow. I'm doing a straight rename at the call sites rather than adding a compatibility alias. An alias would leave two names for one widget and defeat the point. The arguments stay the same, and so do the fixed sizes and alignments. Other files also pick up Style colours in the same sweep.

I still need to grep the whole project for leftover AssetPicture or asset_picture.h references, including tests and build file lists, since a missed include will break the build. Continuation lines after the constructor now sit at an odd indent, which is harmless. A test should confirm that the detail header, the card image and the list thumbnail still render with their fit mode and fall back to the icon when the image is missing.